A capture time read from a file or an edited index can be any double, including huge values, infinity or NaN. Turning such a time into a day number, a date, a month key or formatted text is undefined today. Every wall-clock conversion should instead handle any input and produce a sensible date.

Today dayNumber casts floor(t / 86400) straight to long long. A time like 1e300 or HUGE_VAL overflows that conversion, which is undefined behaviour. NaN has the same problem. civil then does era arithmetic on whatever day it gets, and format hands t * 1000 to ICU unchanged. Rejecting bad times at load time would miss every caller that already holds a double. So I'd rather clamp at the conversion boundary. I'll keep times within the years -9999 to 9999, which I'll express as minDay and maxDay in the header. NaN becomes 0. A clampTime helper can feed dayNumber and format, and civil clamps its own day argument so that a raw huge day also lands on -9999-01-01 or 9999-12-31. The header comment on dayNumber should say it floors the clamped time.

Tests should check several things. daysFromCivil gives exactly minDay and maxDay at the bounds. ±1e300 and HUGE_VAL clamp to those days, and NaN gives day 0. civil(-(1LL<<62)) gives -9999-01-01. monthKey(-huge) is -9999*12. rangeString of extreme times is non-empty. An in-range time such as 1e9 is unchanged.